Today `velksd check DESIGN` only validates a design in isolation. It cannot tell whether the fields the design binds actually exist in, or fit, a particular table. Users want to name a table when checking, so that bad bindings show up at check time instead of later.

Right now `checkCommand` takes the directory, the design name, the json switch and the two output streams. It reports findings on `out` and file errors on `messages`, and returns 0 without errors and 1 with errors or an unreadable design. Nothing in that signature carries a table, so bound fields cannot be compared against one. I am adding an optional table name as a trailing parameter that defaults to `std::nullopt`. Existing callers then compile unchanged and keep today's behaviour, and only the CLI path that parses a table option has to pass it. A trailing optional fits better than a second function, because the findings and exit-code contract stay the same.

The header needs `<optional>` and `<string>`, and the doc comment has to say what the table does. The implementation and the argument parsing still need work. Tests should cover three cases: no table gives the same findings as before; a table with a missing or mismatched bound field produces a finding and returns 1; and a table that cannot be read is probably reported on `messages`.